The exact second-order Dryden filter step is only reachable inside the turbulence implementation file. Tests and other callers cannot check its noise coefficients against the covariance terms, so nobody can confirm the filter keeps the right statistics. Make it callable and documented from the header.

Right now secondOrderStep and its result struct live in the anonymous namespace of the implementation file. It computes j0, j1 and the leftover part of J2 that z2 does not share with z1. It returns a = sqrt(J0), b = J1 / a, and c = sqrt(max(rest, 0)). Nothing outside that file can call it. I want to test the step directly and not only through whole simulated gust series, which are noisy and slow to check.

The simplest move is to close the anonymous namespace before the struct and the function, and declare both in the header next to drydenScales. The helpers such as highScales stay private. I also move the comment into the header and state the invariants there: a² = J0, a·b = J1, b² + c² = J2. I don't make a test-only friend or a second copy, because the function is pure and cheap.

A test should check those three identities over a range of x, including small x where cancellation matters. It should also check that c stays non-negative even when rest rounds slightly below zero.